When checking for removed and updated mods, a Steam subscription record (appworkshop_255710.acf) that is cut short or damaged is still read as far as it goes. This happens, for example, when Steam is in the middle of writing it. Every item after the cut then looks unsubscribed and gets marked and selected, which is wrong.

A record that does not read whole to its end should be treated as if it were missing. Nothing should be reported as unsubscribed from it, and the log should say the file could not be read completely, so only Workshop availability was checked.

A UTF-8 byte-order mark at the start of the file should not count as damage.

Today ParseInstalledItems hands back a plain map, built on the KeyValues reader. That reader's ReadAll keeps whatever entries it read before a fault. So a record truncated after "1001" still yields a map, just one without "1002". To CheckRemovedAndUpdated, that looks like an authoritative list in which 1002 is no longer subscribed, so it gets reported and selected. The only failure signal today is an empty map, which only covers garbage at the very start, such as "not keyvalues {". There is already a path for a missing record ("without the subscription record, only what the API tells is checked"), and a damaged record belongs on that path, not the partial one.

The root is the reader's contract, so I want the fix there rather than guessing in ParseInstalledItems. ReadAll should return nothing unless the text parses cleanly to its end. That means catching a cut-off block, an unclosed string, a stray closing brace and trailing junk. A separate bad-token kind lets ReadEntries report failure instead of quietly stopping. ParseInstalledItems then becomes optional too, empty when the reader fails. I considered a heuristic, such as checking that the last byte is a closing brace, but it would miss an unclosed string or an extra brace.

The same reader backs libraryfolders.vdf parsing. Its tests currently expect partial results for a file cut inside the second library, or one with a stray brace. Those have to change to expect nothing, since half a library list is just as misleading. Every caller of ReadAll and ParseInstalledItems needs a look so that it handles the empty case. In the removed-and-updated check, the empty case should fall into the missing-record branch with a distinct log line. That line names the acf path and says the file could not be read whole (possibly damaged or being written by Steam), so only Workshop availability was checked.

Edge cases: a UTF-8 BOM before the first key is not damage, so the reader strips it on construction rather than failing on it. Deep nesting is already bounded by kDeepestBlock and should still fail rather than crash. An empty but well-formed record stays a valid, empty result, distinct from no result.

Tests should pin down several things. The direct parser test needs the BOM case and a list of damaged inputs that must all give no result. Those inputs are a cut just past a key, the whole text missing its last few characters, an extra closing brace, an unclosed string, and plain junk. The integration test should write a record truncated before "1002", run the check, and expect the exact log text with zero unavailable items and no rows selected. The library-folder cases should be updated to expect nothing from a damaged file.